The command-line splitter has a helper called IsSeparator that tests for blanks and control characters. The path code has a function with the same name that tests for slashes. Now that path-separator checks are becoming shared, the duplicate name is confusing. Please give the splitter's test a distinct, self-explanatory name and keep its behaviour exactly the same.

In SplitCommandLine, IsSeparator returns true for any char from 1 to 32. That covers space, tab and the other control characters. It is used twice: to skip leading breaks, together with empty "" pairs, before a parameter, and to end an unquoted parameter. The posix path resolver defines its own IsSeparator for '\\' and '/'. I am moving that check to a common IsPathSeparator. Once that exists, the word "separator" in the veltrix namespace should mean path separators only. Leaving a same-named function here that means whitespace would mislead anyone reading either file.

So I am renaming the helper rather than changing what it does. IsBreak says what it marks: the end of a parameter outside double quotes. I will add a comment to that effect. The range check and both call sites keep their logic, and quoting still overrides the break test. There is nothing new to test beyond the existing splitting cases. They should still pass, including tabs and control characters acting as breaks inside unquoted text but not inside quotes.